The test that kills posting writers at every write point and then checks that the start check leaves all tables sound is a single test walking up to 80 kill points one after another. Each point starts helper processes and reopens the database, so the test runs long and cannot be spread over cores. We want the same coverage split into independent pieces that ctest can run side by side. Each piece should be named by the write points it covers, and the check that the postings eventually ran through should still hold.

Right now WritersKilledAtEveryPointLeaveTablesTheStartCheckMakesSound is a TEST_F on CheckDbfTest. It loops n from 1 to 80 and stops early once a posting runs through without being cut. For each n it starts the helper with "cut" n alongside another posting, then runs the start check and closes Q7NDBS. At the end it expects ranThrough. It is all one test, so a ctest run per test gets one long serial job.

I'll turn it into a value-parameterized test. I'll make a small fixture deriving from CheckDbfTest and WithParamInterface<int>, and instantiate it over Range(0, 8). Each parameter p covers points 10p+1 to 10p+10, so eight runs give 1..80 as before. I'm keeping the fixture rather than hand-writing eight TEST_Fs, because that would copy the body eight times. Each instance gets the fixture's own m_tmp, so it probably has a folder of its own, and parallel runs should not collide on data. That still needs a look at how m_data is set up. I'll give the instances a name generator like writes_1_to_10 so a failing range is plain in the output.

The edge case is the ranThrough expectation. Early ranges are expected to kill at every point and never run through, so only the last range, where first + 10 > 80, should assert it. The last range must reach past the postings' final write, and I'll say so in the comment. If the write count ever passes 80, that last range's assertion fails, which is the behavior we want. The break on HasFailure and the early stop on ranThrough stay as they are within each range.